Backtests currently charge nothing for trading. Every fill is free, so a strategy's trade profits and its net profit come out higher than they would be with real brokerage fees. Commission should be charged on each filled order and come off the profit of the trades it belongs to, with the account keeping a running total of what has been paid. An order that closes some trades and opens another should have its fee split between them in proportion to quantity.

The per-trade record also needs more detail for reporting and trade lists. Each trade should carry a stable id and the time of its entry and exit fills. It should also record the highest and lowest prices seen while the trade was open.

Right now `Ledger::fill` nets an order against opposite open trades, oldest first. It closes them whole, or it splits one into a closed copy and a smaller open remainder. Whatever is left opens a new trade if it reaches `grid_.minQty`. Both `closeAt` and `markTrades` set pnl to (price − entry) × size and nothing else. `fillEvent` records bar indices and price but no time. A `Trade` has no id, no commission and no price range. So there is nowhere to put a fee, and the reporting side has no time or excursion data to show.

The backtest will work out the fee for an order before it is filled, from the price and the quantity that will actually fill. That quantity is not simply |size|. It is what the order closes of opposite trades, plus the remainder only when that remainder is at least minQty. I'll expose this as `fillableQuantity` so the backtest and `fill` use the same figure. Inside `fill`, each part takes commission × |part| / filled. This covers each whole close, each partial close, and the opened remainder, and the shares add up to the full fee. A remainder below minQty is dropped, and it is also left out of the denominator, so no fee goes missing. I prefer this to charging the whole fee to one trade or only at account level. Per-trade pnl should stay net, so that summing closed pnl still matches net profit.

A partial close needs extra care, because the open trade already carries its entry commission. The closed part should take its proportional share of that. I compute the share as t.commission × |remaining| / |t.size| before `t.size` changes, take it off the open trade, and give the part entryShare plus its exit share. A whole close adds its exit share to the commission it already has. `closeAt` and `markTrades` both subtract `t.commission` from pnl, so open and closed values are treated the same way. A NaN size makes `fillableQuantity` return NaN. Then `filled > 0` is false, no share is charged, nothing is added to `commissionPaid_`, and the existing invalid-size errors still apply. When the commission is zero I skip the quantity calculation altogether.

For the price range, `openTrade` starts highest and lowest at the entry price. A new `see(high, low)` widens them for every open trade. The backtest decides when a bar counts as held, depending on whether fills happen at the open or at the close. `closeAt` also folds in the exit price, so the range always includes both fills. `openTrade` gives each trade an id from a counter. A partial-close copy is made from the open trade, so it keeps the same id, which seems right for a split position. `fillEvent` copies `at.time` into the event.

Several other things have to change too. `FillAt` needs an optional time. `TradeEvent` needs a time field, and `Trade` needs id, commission, highest and lowest. The header needs the new signatures, with commission defaulting to 0 on `fill`, and the counters `nextTradeId_` and `commissionPaid_`. Existing tests that brace-initialise `FillAt` need the extra field. The backtest has to pass the fee and fill time in and call `see`.

Tests should check several cases. The shares of a fee add up to the fee across a close-and-reverse order. A partial close moves exactly the proportional part of the entry commission. A remainder below minQty is neither charged nor counted. Marked and closed pnl are net of commission. Highest and lowest include both the entry and exit prices. Ids increase with each trade, and event times follow the `FillAt` they came from.